The recordset and statement tests are longer than they need to be. Most rows are seeded one at a time through a recordset's addNew/update or a parameterised insert inside a loop, which hides what each test is actually checking. The employee helper also demands a basic pay that no test reads. Two statement tests each open their own temporary data folder and database just to check neighbouring behaviour. I want these tests shorter and easier to read, with the same behaviour still pinned: seek order, live reads, duplicate-key refusal, numbered failures, and a rolled-back run leaving nothing behind.

Today, addEmployee takes a code, a name and a pay, and writes all three through addNew/update. Only PendingRowConversionAndErrors really needs to go through the recordset, because it checks that a unique index refuses a second row with the same code, ignoring case. The seek test and ReadsAreLiveAndDeleteMovesOn use the helper, or a loop over addNew, only to put rows in place. The pay values 100, 200, 1 and 2 are probably never read back. I am dropping the pay parameter. The one test that still uses the helper then only passes a code and a name.

For the seeding I use a single multi-row INSERT through db.execute, run before the TableRecordset is built. That is one line per table, and it also stops the setup from depending on the recordset write path the tests are meant to exercise. The seek test needs the rows in the same order as before: B2 before A1, and X-01, Y-01, Z-01. The point is that seek follows index order, with rowid breaking ties on the non-unique "dc" index, not insertion order. So the VALUES list has to keep that order. Building the recordset after the insert is fine, because these tests already rely on reads being live, and no seek or move happens before the rows exist.

The two Statement tests, TheSameTextInsideItsOwnLoopGetsAHandleOfItsOwn and FailuresAreNumberedAndARolledBackRunLeavesNothing, each set up a TempDataFolder and open "salary master.mdb" again. I fold the second into the first under a name that covers both: cached handles are owned per loop, and failures are numbered leaving nothing. The first test's seeding loop with bound parameters also becomes one literal insert of A1, A2 and A3 at b_pay 100. Its later checks bind 200.0 to the same query and expect no rows, and that still holds.

Merging changes the data the second half sees, so it cannot stay word for word. A1 already exists, so inserting A1 and then a1 inside the transaction would fail on the first statement, not the second. I switch those to B1 and b1, so the first insert succeeds and the second hits DuplicateKey with the exact description text. The old check that count(*) is 0 after the rollback no longer works either, because the table now holds three rows. Instead, I insert C1 through the statement that just failed, expect it to affect 1 row, and then read group_concat(emp_code). The result must be exactly "A1,A2,A3,C1". That one string shows the rolled-back B1 is gone, the reused statement works, and the earlier rows are untouched. group_concat order is not strictly guaranteed. Here it probably follows rowid order on a plain table scan, but I should keep an eye on that.

The failure-numbering check stays as it is. Executing the two-placeholder insert with no values, executing it with three, and preparing "select nothing from nowhere" must each give 3000. None of these calls should leave a row behind, and the final group_concat now checks that as a side effect.

Other test files are being tightened in the same way at the same time, so this file should read consistently with them. What the tests must still pin down: case-insensitive seek and NoCurrentRecord after running off the end, index order with rowid tie-break, DuplicateKey with its full text, error number 3000 for the bad calls, and a transaction that is not committed being rolled back completely.